Deleting several labels in one run scans the whole address table once per label, which grows slow with long operand lists. Deleting should take a single pass while keeping today's results: the same lines removed, the same not-found reports in operand order, and the same exit codes.

Right now run_delete loops over g_opt.operands and calls parse_hba_addr_conf_delete for each one. Every call walks the table on its own, and run_delete prints "ERROR: label %s is not found." when it removes nothing. If no label removed anything, the run ends with LOC_END_DELETE_NONE; otherwise it goes on to register_hba_addr_conf. With many operands this costs one table walk per label. I'll add parse_hba_addr_conf_delete_labels, which takes the whole operand list, removes lines in one walk, and returns how many labels removed something. run_delete then only has to test that count against zero. I could dedupe or sort the labels in run_delete, but the matching belongs with the table code, and run_delete should not change the order or number of messages.

Repeated labels need care. Done in sequence, the second copy of a label finds nothing left and is reported. The single walk has to give the same result: report each label that removed nothing, in operand order, duplicates included. The message wording should probably stay as it is now. Tests should cover a mix of present and missing labels, a label given twice, the case where every label is missing (EXIT_DELETE_NONE), and the refused-registration path.